Blit clipping that follows SDL_UpperBlit is written out several times. One source file keeps a private one-axis helper. The shared header offers a different, destination-only helper. The keyed surface-alpha blit clips its source inline before calling that helper. Each copy has to be kept in step with SDL's order by hand, and any drift would make our fast paths draw a different rectangle than SDL would. I want one shared way to clip, used by all these paths, with no change in what they draw.

Today the header defines sClippedBlock and ClipBlock. ClipBlock cuts a block at (x, y) to a clip rectangle and reports skipX and skipY, the columns and rows lost before it. It knows nothing about the source's size, so BlitKeyedAtSurfaceAlpha first trims its part to src by hand: a negative start moves at forward, and the width and height are capped to src->w - sx and src->h - sy. CopyRowsInto calls ClipBlock too. Meanwhile the BlitImage file has a static ClipSpan that does both steps for one axis, in SDL_UpperBlit's order. That is the same logic in two shapes. As far as I can tell, the destination half of ClipSpan matches ClipBlock.

I'll move ClipSpan into the header as a static inline, with a comment saying that *pos moves past what is cut off. I'll drop sClippedBlock and ClipBlock and have every caller use ClipSpan per axis. I prefer ClipSpan over widening ClipBlock because it already folds in source trimming. Since it advances *pos, callers index the source from sx or sy plus the row directly instead of adding a skip offset.

In CopyRowsInto the source is the result area itself, so I start from 0 with size area.w or area.h, and the size cap is a no-op. The other file must then lose its private copy. Edge cases: *at is a Sint16, so the writes are cast. CopyRowsInto's loop still guards w > 0, and BlitKeyedAtSurfaceAlpha returns early when w or h ends at 0 or less. A test should check that blits hanging off each edge of the source and of the clip rectangle draw the same pixels at the same place as SDL_UpperBlit.